Today the ERP and shop links inherit the server's default autocommit setting. On a server that defaults to autocommit off, their writes sit in an open transaction, and the next reconnect throws them away. Both links should commit each statement no matter how the server is configured.

Each link's session-init string, Cad::erpSessionInit and Cad::shopSessionInit, adjusts only sql_mode. The ERP one strips ANSI_QUOTES from the session's mode, and the shop one sets a fixed mode. Neither says anything about autocommit, so the session keeps whatever the server gives it. With autocommit off by default, an insert stays uncommitted, other sessions cannot see it, and a reconnect discards it. I will add autocommit = 1 to the same SET SESSION statement in each init. That keeps everything in one statement that already runs on every connect. Sprinkling commits after each write is the alternative, but it would be easy to miss a spot.

The test should start a connection whose own setup turns autocommit off, to stand in for the server default. It then runs each link's init and does an insert into an InnoDB table. A second session must then see the row count go up by one for each link. The table has to be InnoDB, because a non-transactional engine would hide the problem. Setting both variables in one SET must not disturb the sql_mode handling, and the existing ANSI_QUOTES test should keep covering that.